The grid benchmark prints timings for opening the client and product lists, but nothing says how busy the machine was during the run. That makes it hard to tell whether a slow number comes from the code or from other load on the host. The header of the "Opening the lists" section should also report the system load average. The include block at the top of the benchmark should be tidied while this is done.

Right now the benchmark prints a plain SELECT timing for each list. It then prints the header "Opening the lists (every column of the table held, the listed ones shown):" and times the TFrm_Clientes and TFrm_Produtos forms. When two runs differ, there is no way to see from the output whether the machine was loaded. I want the load average printed in that same header line. The measurement most sensitive to contention is the form opening, and putting the figure there keeps it beside those numbers without adding another line of output. The value comes from a helper, cargaMedia, that returns a QString, and it is printed through qPrintable. The helper still has to be written, probably near the other helpers in this file, for example by reading the system's load average. It needs a sensible fallback string on platforms where that value cannot be read, so the printf never gets an empty or garbled argument.

The includes are untidy. QSqlDriver and sqlite3.h each appear twice, and QImage/QPixmap sit out of order. I move QImage and QPixmap down after QFile, keep QSqlDriver once among the other Qt headers, and keep sqlite3.h only once. A check should confirm that the header line prints a load value, or the fallback, and that the build still compiles cleanly.